The command benchmark drives the cipher window by reaching into its widgets. It sets the folder list's path, selects a name in the file list, and clicks the Go button. It also writes the keys into the process-wide application state. The window and the command object are moving to an explicit state object and to window-level operations, so the benchmark has to stop relying on internal controls and the global state. The wanted outcome is that it still times the encrypt command against the engine alone, and still measures the window's longest pause, but only through the public interfaces.

Today the benchmark's Command helper takes a folder and a file name. It calls window.Dir1()->SetPath and window.File1()->SelectName, then triggers the job through window.cmdGO()->click(). For that it needs the file_list and folder_list headers and QPushButton. In main, it fills AppState() with kTheory and kKeyword before it builds FrmCipher and CipherCommands from the window alone. All of this ties the benchmark to how the window lays out its controls, and to a global state that the rest of the code is leaving behind.

The CipherCommands constructor now takes the window and an ApplicationState. It connects to the window's EncryptClicked and DecodeClicked signals, not to the buttons. The tests pick a file with window_->SelectFile on a full path. So in main I'll make a local ApplicationState, set TheoryPassword and EncryptionKeyword on it, and pass it to both FrmCipher and CipherCommands.

In Command, I'll pass the full source path and call window.SelectFile(source). I'll call commands.CmdGoClick() directly and not go through a button. Calling the slot keeps the timed span focused on the command itself. It also avoids depending on a button staying reachable from outside. Simulating a click through the window would need the widget lookup helper the tests use, and the benchmark shouldn't carry test plumbing. CmdGoClick still returns only when the job has finished, because it runs the command through Run. The elapsed clock around it therefore still measures the whole job.

The tick timer that tracks the longest pause is unchanged. The final run with a 1 ms tick also keeps its shape, and both call sites now pass folder.filePath(name). One edge case: the tests check SelectFile's return value. I should probably confirm it succeeds here too, or a missing file would time a no-op. The outputs are removed before the final run, so selection should find the source. Run guards on running_, so a re-entrant call is ignored, as it was before.

After the change, the dropped headers should no longer be needed, and the build will show whether anything else in the file still uses them. A quick check is that the benchmark still builds and prints the same figures line. It should still report a near-zero overhead that is not negative. The encrypted output should still land where RemoveOutputs expects it, so that alternating rounds don't clash on existing files.